Images and sounds are to be read and decoded on helper threads, but anything that code logs while doing so comes out at once, from the wrong thread, out of order and mixed in with other output. The log shared by the helper threads also collides. The lines a helper produces should appear in the log at the point where the owning thread uses the result, as if the work had happened there.

Today a_log formats into the global g_message buffer and passes it straight to writeLine. a_assertLocation formats into the global g_location buffer. Both buffers are shared, so two threads logging together can corrupt each other's text, and a helper's lines land wherever the helper happens to be. I want a per-thread hold, kept in a thread_local pointer, that gathers lines instead of writing them. While a hold is active, a_log formats into a stack buffer of the same size, which keeps the cut at 1999 characters. The "NULL log string" message is held too. Holds nest: each one saves the previous pointer and puts it back when it ends, so the innermost hold gets the lines. Logging must still go into a held buffer even when neither a file nor an observer is set. The location buffer also becomes thread_local.

I'd rather do this than lock inside a_log. A lock fixes the corruption but not the ordering. take() swaps out the held lines and leaves the hold empty. a_logLines sends the lines back through a_log, so they get the normal timestamp and also land in an outer hold if one is active. The image and sound loaders wrap their read in a hold and carry the lines back with the result. A test should cover a helper thread with a nested hold, a null format and an overlong line. It should check that nothing is written until the owning thread replays the lines between its own "before" and "after" lines.